Three places in the FAT drive code follow the clusters a prepared reader reads from: grading a file, deciding whether a deleted file still holds its bytes, and checking for filled (unreadable) sectors. Each has its own copy of that walk, and the copies treat a chain that leaves the volume slightly differently. The grading copy, for example, never checks the start cluster. HoldsItsBytes also grades the file through a reader it does not share, so the file is prepared twice. I want one consistent walk, with the same verdicts as today, and no second preparation.

At present GradeOf, HoldsItsBytes and ReadsFilledSectors each compute the cluster count as Size rounded up to whole clusters. Each starts at reader.StartCluster and steps with NextDataCluster, and each reacts to an invalid cluster in its own way. GradeOf tests the start cluster against ClaimsAgainst before any IsValidCluster check, returns Overwritten when it is Live, and then loops from index 1. If a later cluster falls outside the volume, it counts the file as taken. HoldsItsBytes returns false and clears runs on an off-volume cluster. ReadsFilledSectors simply stops. Because the three loops differ, they can drift further apart, and a start cluster off the volume goes to claimed() unchecked in GradeOf.

I will add one member, WalkReadClusters(reader, fatChoice, visit), that holds the walk once. It calls visit with the index and the cluster number, in order, and stops early when visit returns false. It returns false only when the chain leaves the volume before the file's end. An early stop by the visitor still counts as in-volume. That split matters: GradeOf stops at the first claimed cluster and must not mistake that for running off the volume. A simpler shape would be to collect the cluster list into a vector and loop over it. But GradeOf and ReadsFilledSectors both want to stop at the first hit, so a visitor with early exit keeps their cost where it is now.

In GradeOf the visitor records whether the cluster at index 0 is Live, which gives Overwritten, and whether any cluster is claimed at all. Afterwards taken also becomes true when the walk left the volume. Overwritten is only ever set at index 0, and it stops the walk at once, so later visits cannot reset it. One change is deliberate: an invalid start cluster now counts as running past the volume and grades Partial. Before, it went to claimed() unchecked. ReadsFilledSectors keeps its guard on Device, Filled and a zero BytesPerCluster, and reports the first filled cluster.

In HoldsItsBytes I will prepare the reader first and pass it to GradeOf through its prepared-reader parameter, so the file is prepared once. The loop that merges contiguous clusters into runs becomes a visitor that always continues. The result is then a single expression. The file is intact only if it stays in the volume, and then either it is Verified, or no other file claims its clusters, none of its sectors are filled, and the TXT check ends in the last cluster. Runs are cleared whenever the single expression is false, as before.

WalkReadClusters divides by BytesPerCluster. HoldsItsBytes and ReadsFilledSectors guard against zero before calling it. GradeOf's early checks probably do the same, but that still needs a look. It also needs a declaration in the header, with std::function available there. Separately, the lost-data search should take its covered extent from the clusters a found file actually keeps, not from the rounded structure size. That sits next to this work in the search code.

Tests should pin down several cases. A file whose chain leaves the volume mid-way grades Partial, and HoldsItsBytes returns false with runs empty. A file whose first cluster is held by a live file grades Overwritten. A claim on a later cluster grades Partial, not Overwritten. A filled sector in a cluster after the first makes ReadsFilledSectors true. A zero-size file visits nothing and counts as in-volume. A Verified file with contiguous clusters yields one merged run.